Adding a screen from a template, or duplicating an existing screen file, currently writes the new file synchronously on the GUI thread. Reading the source file, creating the folder and scanning it for a free name all happen there, so a slow or crowded screens folder can stall the window and the device link. The folder is already read off the GUI thread, and writing new files should work the same way. The caller should get the new page id or an error message later. While the write is under way, the store should count as loading. Answers must still arrive in the order the writes were asked for.

Today createScreenFile and addTemplate return a std::variant<QString, WriteError> straight away. They call QDir().mkpath on m_folder, list the folder for existing .json names, write the file, and start a reload. The files section in the UI reads the source file itself with readRegularFile before a duplicate, then calls createScreenFile. All of this blocks the GUI thread. Scans already run on a worker, and writes should move off the GUI thread too.

I will give the store a private single-thread QThreadPool, m_writer, so writes run one at a time in the order asked. That also keeps the free-name choice free of races without extra locking. Each call takes a callback instead of returning a value. The result is posted back to the GUI thread and dropped if the store is gone. A shared static writeScreenFile takes the folder, a base name and a function that produces the bytes, so duplicating can read its source on the worker. The new duplicateScreenFile reports "Could not read <name>" itself. A counter m_writes makes isLoading true while a write is pending, and a reload follows each write, so the loading state should hold from the request through the scan. The UI callbacks keep a QPointer to the section, because it may be destroyed before the answer comes.

The test has to pin down several things. No answer arrives synchronously, and isLoading is true right after the request. The answers come in order: two template adds give the id and then id-2, and each callback sees the store still loading. A duplicate of a missing file gives the read error. When the store is reset with a write still queued, no callback runs after the pool drains and events are processed.